An offer's total is worked out from the rows' amount texts, but the tests only check the sum. They never check which row, if any, keeps an amount out of the total. We need tests that pin this down. An amount too large to add must be left out of the total. The first such row must be reported, and a clean offer must report none. Negative amounts still count, and a total that just reaches the upper end still adds up. Each row's amount should be read once, when its text changes, not again for every total.

Today OfferRow keeps amountText as a public field and listPrice as an optional QString. Offer::total gathers every row's text into a QStringList and hands it to Amounts::total, which also reports the first refused row. MainWindow::computeTotal reads every text again with Amounts::readLeadingAmount to mark out-of-range boxes, then totalProblem asks for the total once more. Each keystroke therefore parses all seventeen texts several times, in separate places. I want the row to read its text once, when it is set. Then the total and the row marking use that single reading.

A cached reading next to a public text field would go stale as soon as someone assigns the field directly. So the text becomes private, behind setAmountText and amountText(), with amount() returning the stored Amounts::Reading. Every writer has to move to the setter: pickItem, the repository load, MainWindow's text handler and row setup, and these tests. Offer::total then sums row(i).amount().value and records the first OutOfRange row. A defaulted operator== would also compare the cached reading, so I write it by hand. It compares the texts, and it compares list prices through Price::toColumn, as stored. The list price becomes a Price rather than a plain string, so pickedItemKeepsListPrice compares it through toColumn.

The test gets a refused column. I start refused at -2 so a call that never writes it fails. The existing rows expect -1. A new row mixes 5, "1e21", -3 and "1e400 pounds". It expects a total of 2.00 and refused 1, so the later out-of-range row does not replace the first. Another row sums 999999999999999999999.99 and 0.01 to 1000000000000000000000.00 with nothing refused.